The names of the shared invoice controls are copied as private string constants into several files: the export invoice window, the ordinary invoice window, the receipt window and the saved-invoice code. Examples are the exchange rate box "zdExchRate", the date line "zdNianYueRi", the totals and capital boxes, the customer box "zdGKMC" and the home currency name. If one of these names drifts in one copy, that window stops finding its control and gives no sign of it. I want every file to read each name from one shared place, and no window should behave any differently.

In the export invoice window, two names are defined in an anonymous namespace at the top: kRate holds "zdExchRate" and kDateLine holds "zdNianYueRi". kRate is read and written in many places. showSales and showFob pass its text to exportTotals and fobTotals and write back the cleaned rate. copyTypedRate compares the typed rate against it and copies the rate in. fieldEvent checks for it to trigger recomputeAll, and readKindColumns sets it from the saved row. kDateLine is added to the list of date controls in applyPrintDateOption and is filled by writeDateBoxes. The same literals are repeated in the saved-invoice code, where kRate and kDateLine are declared there as well. The ordinary invoice window repeats the date line and total names, and the receipt window repeats the customer name.

The trouble is duplication and nothing else. Each name is a contract with the template field names. Nothing connects the copies, so a typo or a rename in one file would make setText or control() quietly miss its widget. I'll put these names in one header, entry/InvoiceControls.h, with a control namespace. It will hold rate, dateLine, total, totalShown, capital, totalInput and customer, plus kHomeCurrency at entry level. Each file then includes that header and uses entry::control::rate and the others, the same way they already use entry::numbered and the other helpers in entry.

I considered keeping the local constants and adding a comment that points at the other copies. That leaves the drift risk in place. I also considered sending every lookup through BillField metadata, which is heavier than the problem calls for. The names here are fixed template identifiers and are not computed, so a plain shared constant is enough. I'll still keep kBuyer, kNumber, kForeign and kFob local to the export window, because as far as I know only this window uses them. Moving them would make the shared header bigger without removing any duplication. zdSum and zdD2Price are prefixes for numbered fields and stay where they are.

The values must not change. "zdExchRate" and "zdNianYueRi" have to come out of the header exactly as they are spelled today, and the same goes for the other names, including the Chinese home currency string. fieldEvent compares field.name with == to the constant, so the string must match character for character. One point to verify is initialization order. If the header defines these as namespace-scope QString objects, any static initializer in another translation unit that reads them could run before they exist. As far as I can tell every use here sits inside a member function, so this should be fine. It is still worth checking whether QStringLiteral-based inline constants or functions would be cleaner.

Besides this window, the saved-invoice code loses its local block of constants. It uses control::total, totalShown, capital, totalInput and customer, and kHomeCurrency for the default money. Its include list also gets tidied. The invoice window switches its totals, its validator lookup on totalInput and setCurrentText to the shared names. The receipt window switches its counterfoil copy and address-book save to control::customer. The remaining local constants in other windows probably deserve a quick look for further duplicates.

Tests should pin down the literal values of the shared constants, so that a rename shows up at once. They should also check one behaviour per window. Editing the rate field in the export window must still call recomputeAll and write the cleaned rate back. Turning off printing of the date must still hide the date line control. The totals written after summing in the invoice window must land in the same controls as before.